The contact editor no longer puts a widget on every field. It draws its blocks and opens an editor only over the part that is tapped. The tests for the date, picture and messaging blocks still reach for per-row date edits, clear-date buttons, messenger combo boxes and a picture button. Those are gone, so the tests no longer describe how a person uses the form. They should drive these blocks by tapping where the form draws each part. They should check what the form draws once a value is left, and keep the stored results exact as before.

Today these tests hold a FormBlockView per group and go straight to its child widgets. They call DateEdit(row) and then setFocus, click ClearDateButton(row) and read MsgTypeBox(row) as a QComboBox. For pictures they call RunPictureMenu and read PictureButton's accessibleDescription. For the screenshot they search up the parents for a QScrollArea so the dates block can be scrolled into view. None of this fits a form that paints its cells. BlockOf now hands back a FieldBlock, and the window is a FormWindow that can map a cell or a part of a row to a point. It creates a DateEditor or LineEditor over whatever is current. So a test has to tap at CellPoint or PartPoint and then work with the editor that appears.

I want a few small helpers in the fixture so each test reads as a person's actions. One taps a row's date and returns the DateField that opens over it. One reads the drawn text of a date cell through CellText. One taps the picture and picks a menu entry. One reads PictureText. The picture is the last element of the name block, so its index is ElementCount() - 1. RowLabelled can leave this file, because the editor tests need it as well. It probably belongs in the shared support together with TapText, CellOf, Tap, WithPopups and RetypeName, but I still need to check where those live. TypeCustomLabel now also needs the editor, because it has to tap the label.

For dates, the checks of the stored ticks stay as they are. The old check that the clear button is disabled on an empty date has no drawn counterpart, so I replace it with checks on what is drawn. A date cleared with Delete must read "No date" in its cell after the label is typed elsewhere. Clearing by the row's second button must empty the open DateEditor. It must also leave the Birthday cell exactly as it was drawn, which pins down that only the tapped row is cleared. The label then comes from a tap on BlockPart::Label, and the date is tapped again before typing. A year-less date must hide the year in its drawn cell, and the editor opened over the Anniversary date must not show 1604 either.

For messaging, the type is the last cell of the row, so I read it with CellsOf(row).back(). A tap there must offer a menu of AOL, ICQ and MSN with ICQ checked. Choosing MSN by keys must redraw the cell as MSN. The Jabber row keeps a type the template does not list. When the keyboard reaches that row's type, with Tab from the number's line editor and then Return on the form, the menu must also offer Jabber, appended after the known three. That covers both ways into the same choice.

For pictures, the sequence stays the same: keep the bytes untouched, choose a file, remove, and refuse a damaged file. Only the way it is driven changes. The first-name edits that sit alongside these checks go through RetypeName and no longer touch NameEdit. The refused-file case still has to show "20 x 20" and save the rest of the edit.

In the screenshot test, tapping the first date should bring the dates into view and open the editor. I hope that lets me drop the scroll-area search along with the QScrollArea and QToolButton includes, but I will confirm it in the saved screenshots. The comment at the top of the file should also say that the tests tap where the form draws each part, and that dates can be cleared with their small button.